Two test files each build fake FanFiction.Net author pages with near-identical private helpers: a story row and a full author page with its canonical link. The two copies differ only in the fandom text shown in each row ("B Three" in one, "Naruto" in the other). Any change to how the site's author pages look has to be made twice, and the copies can quietly drift apart. The test support code should have one shared way to build these pages, which every test uses with its own fandom name, and the tests should behave as they do today.

This update-threads test has two local helpers. AuthorRow builds one "z-list mystories" div for a story id. It has a stitle link to /s/<id>/1/T and a stats line that names the fandom "B Three". It adds an "Updated:" span only when the updated value is nonzero, and it always ends with a fixed "Published:" span. AuthorPage takes the host from ffnsite::FFNBase() by dropping everything up to "//". It wraps the rows in st_inside, puts a canonical /u/<id>/x link in the head, and adds a p_footer. The update-tab run test carries an exact copy of both helpers, except that its rows say "Naruto". Duplicates like these drift apart, and the parser these fixtures feed is shared, so the fixtures should be shared too.

I plan to move both builders into the test support directory, in a header next to ffncatpages.h, called ffnauthorpages.h. It will hold vxtest::FFNAuthorPage and vxtest::FFNAuthorRow. The fandom text is the only real difference between the copies, so FFNAuthorRow takes it as a third parameter. The "Updated" rule and the rest of the markup stay as they are. I considered keeping AuthorPage local and sharing only the row builder. But the page builder is identical in both files and depends on FFNBase in the same way, so it belongs in the shared header too.

In this file I keep a one-line AuthorRow(id, updated) wrapper that passes "B Three", plus a using declaration for FFNAuthorPage. That keeps every ServeBody call short and makes the fandom choice obvious in one place. The call sites change in ServeSite, SlowFirstPages, AuthorCheckOutcomesOneFetchPerAuthor and AnAuthorPageThatDoesNotParseFailsTheRun; each one just switches from AuthorPage to FFNAuthorPage. The other test gets the same treatment with "Naruto". It probably calls FFNAuthorPage unqualified, so it needs its own using declaration or a namespace in scope, and I need to check that it compiles.

A few edge cases need care. The "does not parse" test serves a page whose canonical link points to /u/777 while the request goes to /u/501, with no rows. The shared builder must still put the id it is given into the canonical link, and must not derive it from the path, or that test loses its meaning. Empty rows must still produce a well-formed page, because the Ninja Writer page and the delayed Writer One page in the other file rely on that. The host must be computed when the function is called, not when it is defined. The tests set VORLIX_FFN_BASE and rerun in a fresh process, so a host fixed too early would be wrong.

Build files may need the new header listed if the test support sources are listed explicitly; that is worth checking. The header can be header-only with inline functions, or it can have a small .cpp to match ffncatpages. I'll follow whichever ffncatpages does.

No new test is needed. The check is that every existing expectation in both files stays as it is and still passes. That covers the fetch lists, the progress words, the failure on a page that does not parse, and the update outcomes for renamed, gone, unchanged and removed stories. Since the generated HTML is meant to be byte-for-byte the same as before, any change in those results would point to a mistake in the shared builder.